The inflate benchmark's source doesn't match the project's formatting rules. The `<ctime>` include is out of alphabetical order. The ternary that picks the checksum to verify, and the results `printf` call, are wrapped differently from what the formatter produces. Bring the file into line so the formatter check passes and real edits don't get mixed with whitespace noise. Benchmark behaviour and output must not change.

The benchmark's main loop times each route. It then computes `got`: when `route.decodes` is set, that is the CRC-32 of `g_out` via `crc32_z`; otherwise it is `crc_result`. If the run failed or `got` differs from `want`, it reports "wrong output". At the end it prints one line per route with CPU time, MB/s, the ratio to the matching zlib baseline, and wall time. None of that logic is wrong. The file just isn't in formatter style. `<ctime>` sits after `<functional>` instead of after `<cstring>`. The ternary is broken across lines with the cast nested deep. The `printf` arguments wrap earlier than the column limit requires.

The fix is to let the formatter decide the layout rather than hand-tune it. I move the include into sorted position, and I reflow the ternary so the condition and cast share a line with the `:` branch aligned under it. I also pull `route.name` up onto the format-string line. The format string, arguments and their order stay exactly as they are, so the printed report is identical. The benchmark has no test beyond running it, and rerunning the formatter should now leave the file unchanged.